A run that goes on after a stage fails only records one flag saying that some stage failed. Nobody can tell afterwards, or check in a test, which failure it was: gap passes running out, modes missed, modes not converged, nodal forces stopped, or line stresses stopped. The run should record each of these on its own.

Today RunState carries a single bool, stagefailed. The nodal-force stage sets it, and so do the line-element stress stage, the gap iteration in nonlinear when it passes its limit, and writemodes for both its failure kinds. The gap tests can only assert that the flag is true after "Maximum number of itteration exceeded" and false after a converged run. They cannot tell a gap failure from any other. The mode tests are worse off: "missed" and "not converged" both end in the same bool, so a mix-up between them would pass.

I'll swap the bool for an array of flags indexed by an enum class FailedEnd, one entry per place that fails the run and lets it go on. Two inline helpers go with it: endfailed sets an entry, and endedfailed checks either one way or any way. The any-way form keeps the meaning of the old bool for the exit status and for stamping results. That code probably still reads stagefailed and needs a look. Each place that now sets stagefailed switches to its own enumerator, and the comments in the headers change to match.

In this test file, the pass-limit test should pin down GapPasses specifically. The converged test should pin down that nothing failed in any way. A single GapPasses check in that converged test would miss a stray failure from some other stage, so it has to use the any-way form.